The controller's collaborators are now a loose bundle of callbacks, and the best record sits inside the general game state. Both are awkward: each test must wire every callback by hand, and saving or loading a record drags the whole game state along. The controller is moving to a proper services interface and a separate record it owns. This test program still has to start the controller, end it with the session, set a record, play the cues and open help. The save-failure checks must keep proving which record ends up on disk.

Today `runProgram` fills a `ControllerServices` value with a `showMessage` lambda that logs the text with `qWarning` and answers true, then passes it by value to `MainController`. It sets the record through `state.recordHolder` and `state.recordScore`, and gives `CuePlayer` a getter that returns the string "ON". The save-failure test loads the file back into a whole `GameState` and compares `recordHolder`. After the controller and store change, none of this compiles. Services are now virtual overrides, the record is a `Record` reached through `controller.record()`, `RecordStore::load` takes a `Record`, and the cue player's setting getter returns a bool.

I'll define a small local struct that derives from `WindowServices`, inherits its constructor and overrides `showMessage` to keep the same logging and the same "yes" answer. The comment says why: nobody is there to answer a box. I construct it from the window and a lambda returning true. That lambda is probably the sound setting, but I still need to check what the constructor expects. The controller now takes a pointer to it. I could implement every service by hand, as the game fixture does, but reusing the window-backed services keeps the real behaviour and changes only the message box.

Ending the program used to go through a callback. Now the controller emits `programEnding`, so I connect it to `QCoreApplication::exit(0)`. Otherwise a session end would leave this program running. The record is set through `controller.record()`. The test keeps its expectations: refused saves, at the lock or at a non-dangling record, leave "Todo" in the file and report `saveFailedMessage`, and otherwise "Hana" is saved.